When the launcher saves Launcher.ini, it only knows what it is writing as it writes it. It cannot compare the new file with what was loaded, or with what is on disk now, so an outside version of the file has no chance of being kept, and the bytes on disk may not match what the launcher built. Save failures come back as one loose sentence, which the launcher cannot turn into a clear message. Saving should report what failed, for which directory or file, and the system's reason. Out-of-date backups and other files moved aside should share one naming scheme.

Today SaveConfigFile takes the categories, opens a QSaveFile in text mode, and runs WriteConfig through a QTextStream straight into it. It then checks the stream status, flush() and error(). On failure it reads errno and, if errno is set, reports strerror. errno is never cleared first, so a value left over from an earlier call, mkpath for example, can be reported as the reason for a write that failed for another reason. Errors are English sentences built here, or bare errorString() text. FreeBackupPath only knows how to tag a name with a version number.

The launcher now keeps the exact bytes it loaded, so it can later compare them with the file on disk. That only helps if the launcher also knows the exact bytes it is about to write. So I split producing the text from writing it. ConfigFileBytes runs WriteConfig into a QByteArray, and SaveConfigFile takes those bytes and writes them as they are. I drop the Text flag on the write: with newline translation, the bytes on disk could differ from the buffer on some platforms, and the comparison would be meaningless. The reader already goes through a text-mode buffer, so it should still cope with either line ending. Files written on platforms that used to translate probably now get bare newlines, which I accept.

For errors I return a SaveError that holds a kind, the path concerned, and the system's reason. Sentences formed here cannot be translated, and they cannot be fitted into the launcher's messages. There is also a new kind, OutsideVersionNotKept, for when the outside version cannot be moved aside; the caller reports that one, not this function. I clear errno before write() and again before flush(), and capture it right after. flush() runs only if the whole buffer was written, and a short write with errno still zero falls back to errorString(). The commit step keeps using errorString(). FreeBackupPath takes a string tag, so the version caller passes QString::number(version) and an "edited" tag can reuse the same free-name search.

The header, the launcher and the two test helpers need the new signatures; the helpers should build bytes through ConfigFileBytes and print error.path with error.systemReason. Tests should check that a saved file equals ConfigFileBytes byte for byte. They should check that a directory which cannot be created gives DirectoryNotCreated with that directory as the path. They should check that an unreadable existing file gives ExistingFileUnreadable and is left untouched. And they should check that a taken tagged name moves on to .1 and .2.